Two wrong readings of a client folder need fixing. First, when the log cannot be opened at all, either because this user is refused it or because another program holds it (or the folder) shared with nobody, the client shows as running. It should show as "no access", because nothing in that folder can actually be read. Second, when unitinfo or client.cfg is bigger than it is allowed to be, every field is cleared, including everything the log provides. Only that one file should be skipped. Project, percent and run/clone/gen from the log should still show, and both files should be read again once they are back to a normal size.

Today CheckRunning opens the log for reading while sharing only reads. If that open fails for any reason, it returns true, and Decide turns that into fsRunning. That rule is right when a running client holds the log for writing, because the open then fails with a sharing violation. It is wrong when the failure is an access refusal, or a lock by some program that shares nothing. I plan to have CheckRunning return the status itself. A successful open means fsShutdown. File or path not found means fsLogNotFound, since the log vanished after the existence check. Any error other than a sharing violation means fsNotAccess. After a sharing violation I retry with full sharing: if that open succeeds, a writer holds the log and the status is fsRunning; if it also fails, the status is fsNotAccess. A folder that exists but cannot be listed needs the same treatment, so CheckAccess should test that the folder can be entered, not just that it exists. An empty folder still counts as listable.

I prefer this to adding a separate access check in front of CheckRunning. One pair of opens already tells all the cases apart, and the order of the checks in Decide stays the same.

On the parsing side, a unitinfo larger than its limit currently clears every field, including the log lines and the project number. That is probably because the size check bails out of the whole parse rather than skipping the one file. The cause still needs a look in the parse code. The wanted behaviour is that an oversized unitinfo or client.cfg is ignored on its own. Their line lists become empty and the WU name (which comes from unitinfo) stays blank, while the fields read from the log stay.

Tests should pin down several things. An unreadable log gives fsNotAccess rather than fsRunning. With both small files over the limit, the status is fsShutdown and the project number, percent and run/clone/gen still come from the log, while the two line lists stay empty. After both files are restored to normal size, they are read again on the next poll. The existing broken-unitinfo test must now expect the log's project number and a non-empty log. The state tests should cover a log held shared with nobody, a folder held shared with nobody, and a log the system refuses to open.